On Linux there is no way to send feedback to the developers from inside Lumelo. The other platforms have a Send Feedback window, but the Linux build offers nothing, so users have to find another channel. Linux users need a Send Feedback window that they can open from the app's own UI. It should also open through `lumelo feedback`, and when Lumelo is already running, that command should bring the window up in the running instance. Linux has no device attestation, so the feedback has to be sent without it.

The UserInterface class owns the engine bridge, the finish setting, the agents source and AppWindows, and it fills in the callbacks on AppModel: showMainWindow, showSettings and showsTrayIcon. It has nothing for feedback. The launch code elsewhere now treats `feedback` as its own launch kind. It calls model.showFeedbackWindow when that hook is set, and it forwards the feedback action over the bus to an instance that is already running. So this class has to supply that hook. AppWindows also needs an openFeedback callback so its menus can open the same window. Both should call feedback_.show() on one shared FeedbackWindow.

I am wiring in the shared feedback stack rather than writing a separate Linux sender. FeedbackService takes a secret and a host, both from buildinfo, plus an AppAttestClient. The attest client itself wraps an attestation service. Linux has no device attestation, so I use feedback::NoAttestationService, and the client then sends without attestation. A comment should say this, so nobody goes looking for an attestation provider later. The window gets the service as its sender, and it gets the app version from buildinfo::appVersion() as a QString.

Member order matters because of the constructor's initializer list. attestation_ has to be declared before attestClient_, attestClient_ before feedbackService_, and feedbackService_ before feedback_. I declare all four after windows_ and before updater_, so they are built in that order. The openFeedback lambda passed to windows_ captures `this` and calls feedback_, but it only runs after construction has finished, so it does not matter that feedback_ is built after windows_. The attest client also takes `defaults`, probably to keep its state in settings; that still needs a check. Separately, the hook-file accessor has been renamed from files() to store(), following the switch to DiskHookFileStore, so the hookPath lookup in ModelAgentsSource has to use c.store().hookFile(tool).

For tests, the screenshot tool already drives FeedbackWindow with a sender that holds each answer. That covers the empty, sending, error and sent states. At this level, I want checks that `lumelo feedback` parses to a Launch with feedback set and no URL. I also want checks that a first launch calls showFeedbackWindow rather than doing any URL handling, and that a second launch forwards the feedback action.